The update screen will write another product's catalogue firmware onto a connected unit without a word. The command-line tool already refuses such a file unless the technician asks for it explicitly. The desktop app should at least say so before the update starts. The confirmation should name the product the chosen file belongs to and then ask the usual question. A bare chip in ISP mode should get no such note, since it takes any file. All of the app's firmware-file reads should also refuse missing, oversized or unreadable files the same way the command line does.

Today the app reads firmware in three places, each in its own way. ReadProgramFile calls LoadImageByName on the picked path. ReadProgramFile1 builds the catalogue file name by hand from DeviceCatalog[catalogIndex].firmwareBase plus ".hex" and calls LoadHexImage. ReadModifyFile uses LoadImageByName again. None of them checks whether the file is one of the catalogue files of a different product. The command line now does that check through OtherProductOfFirmwareFile and OtherProductFirmwareText. It also opens input through one helper with a size limit, kFirmwareFileMaxBytes. The GUI has drifted from both.

I mean to send every GUI read through one app-level LoadFirmwareFile, declared in app/FirmwareFileLoad.h. That helper probably wraps the same bounded opening as the command line, though I still need to check its exact behaviour. ReadProgramFile1 should get its name from CatalogFirmwareFileName, so the naming rule lives in the catalogue and not in two hand-built strings. I could keep calling LoadHexImage there, but one loader gives one set of refusal messages. It also drops the dependency on image/ImageLoaders.h from this file.

For the warning I want a const UpdateQuestion on TForm1. It starts from kUpdateWarningText. If the unit is not in property mode, it is a bare chip and the plain question is returned. Otherwise it asks OtherProductOfFirmwareFile about unit_.firmwareImage.path and the unit's catalogIndex. When no other row matches, the question stays unchanged. When one does, it puts OtherProductFirmwareText, a full stop and a blank line in front of the question. I chose a warning over a hard refusal here because the technician is already looking at a confirmation dialog. That dialog plays the role the explicit option plays on the command line. The new function also needs a declaration in TForm1.h. The place that now shows kUpdateWarningText, probably the Start handler, has to show UpdateQuestion() instead, or the new text will never appear.

Tests should pin down three cases. The unit's own catalogue file gives the plain question. Another product's catalogue file, with the unit in property mode, gives the product note in front of the question. The same file with a bare chip gives the plain question. ReadProgramFile1 should still show "No Updated File !" and keep Start disabled when the catalogue file is missing or refused.